GetSocketAddress and GetSocketPeer each carry a full copy of the same logic. Both query the socket's name, convert it to an IpAddress, report an unsupported address family as EAFNOSUPPORT, and only fill the caller's address pointer when it is non-null. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation, with both public functions keeping exactly their current behaviour.

Today GetSocketAddress calls getsockname and GetSocketPeer calls getpeername into a zeroed sockaddr_storage. Both return Fail() if that call fails. Both then run FromSockaddr into a local IpAddress, setting EAFNOSUPPORT and returning false if the family is not recognised. Both write the address out only if addr is non-null. The only difference between the two bodies is which system call they make. Both calls share the signature int(int, sockaddr*, socklen_t*), so I can pass the call itself as a function pointer to one file-local helper in an anonymous namespace. The public functions then become one-line forwards.

I prefer this to something like a bool "peer" flag because the call site names the system call directly and the helper has no branch. I keep the helper out of the header so the public interface does not change. I don't expect other files need to change, but I'll still check callers compile unchanged.

Edge cases to keep intact: a null addr must still be tolerated, and port is still passed straight through to FromSockaddr, so its null handling stays whatever FromSockaddr already does. The output address must still not be touched when the conversion fails. One more thing needs a look: getsockname on some platforms may have a calling convention that doesn't convert to a plain function pointer. A test should check that a bound listener reports its local port through GetSocketAddress, and that a connected pair reports the peer through GetSocketPeer. It should also check that GetSocketPeer fails on an unconnected socket.